The overlay, background, beam and fog drawing helpers all take the shared-texture wrapper, even though they only ever bind, unbind or set wrapping on the picture inside it. This ties plain picture drawing to the wrapper type, and the fog code already reaches through it to the picture. These helpers should work on the picture directly, and the draw context's public texture binding should behave exactly as it does now.

Today the free helpers BindTexture and UnbindTexture take a TTexture pointer and call its Bind/Unbind. When the pointer is null they only toggle GL_TEXTURE_2D. DrawBackground, DrawFixedBeam, DrawMinimap, DrawInterfaceStrip and DrawFogOverlay all carry TTexture pointers. DrawFogOverlay already goes through pattern->Image() to set the wrap mode. What these callers need is the picture, so I'm replacing the helpers with BindImage and UnbindImage. They take a TTextureImage pointer and call Bind(true)/Unbind(true), keeping the same null fallback of enabling or disabling 2D texturing. I'm also adding ImageOf to turn a possibly-null TTexture into its image, so callers holding the shared globals can convert once. The draw functions and their headers switch their parameters to TTextureImage, and the fog header and source drop their TTexture forward declaration and include.

I don't want TGlDrawContext::BindTexture and UnbindTexture to change behaviour, so I'm inlining the old logic there. They call TTexture::Bind/Unbind on the shared texture, or toggle GL_TEXTURE_2D when none is loaded, without going through the image path. The places that pass shared textures into the draw functions still need updating to call ImageOf. I'm assuming Bind(true) on the image enables texturing the way TTexture::Bind does, and that needs a check. A test should confirm that a null image still just enables and disables GL_TEXTURE_2D, and that a loaded image binds and unbinds with enabling.